The transport's fade and pause loops, the fades, the decoder start and the file preview all read the keyboard and mouse directly, below the application layer. Input therefore has no single owner. The gong panel also needs the raw input types just to take a click during a fade. I want all input to reach those lower loops through the application layer, the same way redraws and keep-alives already do. A test of one lower module should then run with no input at all, and a request to end the session among discarded keys must still end it.

Today the hooks header lets code below ui/ ask app/ for redraws, music keep-alive, an end request and a save before an external end. Input is not part of it. The fade code calls input::readKey and input::readMouse itself. Its discardKeysKeepingEnd loops over readKey, remembers whether any key input::endsSession, and then calls hooks::requestEnd. The transport, the decoder start with input::discardKeys, and the preview's detectLongClick and previewFile loops also poll input directly. The gong header pulls in platform/input.h only so that gongClick can take an input::Press.

I will widen Handlers with pointer, nextKey, dropKeys and gongClicks, and add free functions that forward to them. Without an installed handler, pointer returns a default Pointer: negative position, no buttons. nextKey returns an empty string, and dropKeys and gongClicks do nothing. That matches the header's promise that nothing arrives in an isolated test. I define Pointer here with the button bits 1 left, 2 right, 4 middle, instead of reusing input::Mouse. That keeps the hooks layer free of the input module, and the header only gains std::string. The rule that an end request among dropped keys is never lost moves into the app/ handler. discardKeysKeepingEnd then just calls dropKeys.

Other files need matching edits. The transport, the fade and the preview call sites switch to the hooks. Gong handling splits into gongAct, which takes a GongSpot and a GongPress. The spans and gongControlAt move to the panel's view header, so the click is located by the view and routed through app/. Tests should pin down the defaults with nothing installed. They should also check that dropKeys in the app handler still requests the end when a session-ending key is among those dropped.